Bit-state hashing (representation 2) cannot be used for reachability checking today: compile() builds no reachability pipeline for it and the check is refused. Users want reachability checks to work with the bit-state representation so they can handle larger state spaces with bounded memory.

Right now compile() skips creating the "reachability-filter" stage whenever options.representation equals 2. The comment there says bit-state hashing is not built and that runJob refuses the check, so the guard is deliberate. Once bit-state storage exists in the pipeline, the guard only gets in the way. I'll drop the condition so the filter is always created. A failed dynamic_cast to ReachabilityFilter still deletes the stage, and a successful one still goes through configureChecker. I don't want a separate bit-state branch here, because stage selection belongs in the configuration, not in compile().

Other pieces probably need to change too. The refusal in runJob has to go, and the configuration has to produce a bit-state-backed store for representation 2. I still need to look at whether traceStore and trace generation make sense with hashed, lossy states. A test should compile with representation 2, check that the reachability filter is non-null, and check that a reachable property is found.